Loading a device list with many channel groups into the device editor is slow, and holding it stays heavy. Every group gets its full row widget right away, whether or not anyone can see it. Adding a long list, or keeping one open, should cost about as much as the rows actually on screen. Scrolling and resizing must still show every group correctly. A row that first appears after a PAL/NTSC conversion must show the same frame rate and bitrate as a row that was on screen during the conversion. Totals, deletion and clearing must behave as they do now.

Today `setDeviceTypeData` and `replaceDeviceData` loop over the records and call `addDeviceTypeItem(item, false)` for each one. Every call creates a `QListWidgetItem` and a `NM_Larkspan::DeviceItemWidget` and stores the widget in `m_mapItemWidgets` under a fresh key. So a long list pays for one widget per group. The view also lays itself out again after every single insertion, so the cost grows worse than linear.

My plan is to give each group its key and list item at once, but to build the row widget only when the item comes into view. Until then, a `PendingRow` in a `QHash` holds the record as added. If a frame-standard conversion reaches a group that has no row yet, the same entry also records the frame rate and bitrate the row would have shown. `showFrameRate` then becomes the single path: it updates a built row directly, or writes into the pending entry. For bulk loads I want one `insertItems` call, followed by registering each item and one `doItemsLayout`. After that, `buildRowsInView` runs, and it runs again on scroll-bar changes and on resize.

The key goes in the item's data under `Qt::UserRole`, so I can get from an item back to its group. The row's delete signal reports its key as a 32-bit value widened with its sign, so matching has to use that same form. Clearing has to empty `m_pendingRows`, and deleting a group that never got a row must still work. `insertGroups` releases the mutex before calling `buildRowsInView`, because building rows probably takes the mutex again. Conversions should read each bitrate table once per pass, as the files stand at the moment of the action.

Tests should pin down that a row built late shows exactly what a row built early shows, across unconverted groups, computed and typed rates, NTSC and back to PAL, DVR/NVR, recommended rates, and unknown device types. They should also check that rows in view actually get built.